The code mixes two brace and branch layouts. Free functions, constructors and member functions with multi-line bodies open their brace at the end of the signature line. Some single-statement `if` bodies sit on the same line as the condition. This clashes with the layout the rest of the project is meant to follow, and it makes the mining tests, the test harness and the form setup code read inconsistently. I want them all in one style: the opening brace of every such function body on its own line, and every `if` body on a line of its own. Behaviour must stay exactly as it is.

At present, functions like `header`, `startByHand` and `runToEnd` in the anonymous namespace open their brace on the signature line. So do the test slots in `MiningTest`, such as `roadOfOneQuery`, `breadthFirstOverThreeLevels` and the various `_data` providers. A few guards are squeezed onto one line: the `onQuery` lambda in `stopWhileAPageIsAwaited` clicks `Command1` through `QTimer::singleShot` on the same line as its `if`, and `failedSaveIsReportedAsFailure` sets `Combo1`'s edit text to "2" inline. Class declarations such as `class MiningTest : public QObject {` already keep their brace on the same line, so the inconsistency is specifically about function bodies and branch bodies.

The need is purely about layout. Diffs get noisier and reviewers have to read past mixed forms. An automatic formatter would also fight these spots every time someone touches the file. I am settling on a convention where function definitions put their opening brace on the next line. Class and struct openers stay where they are. One-line `if` bodies move under their condition, indented and without added braces.

The code itself offers an alternative: keep the attached-brace style everywhere and only unwrap the `if` lines. I prefer the broken-brace form for function bodies because I want the other files touched at the same time to end up in one layout: the desktop and harness helpers, the form-building helpers like `px`, `twips` and `songti`, and the list and reference-merge code. Short inline accessors written entirely on one line, like `miner()` or `AddItem`, stay as they are. Moving a single-expression body to three lines gains nothing, and the rule I am applying only concerns bodies that already span lines.

Edge cases are few but worth care. Constructors with initializer lists, like `TightLabel` and `PictureButton`, need the brace after the initializer line, not after the parameter list. Lambdas passed as arguments keep their inline brace, because breaking them would distort the call. The `QTest` data functions and their test functions sit back to back with no blank line between them. Reformatting them must not merge or reorder anything, since the test framework pairs each `_data` function with its test by name. Whenever a braceless `if` body moves to its own line, I must keep exactly one statement under it, so the control flow cannot change.

Other files need the same treatment. The harness's `inform`, `confirmExit`, `open`, `queried`, `resultPath` and `resultLines` change, and so do the GBK page builder and the fixed clock. The form setup helpers, the list helper's `List` accessor and `ReferenceMerge`'s `isKnownKeyword` and `command2` get the same layout. A project-level formatter configuration probably ought to record this style so it sticks. That still needs a look.

No test should change in meaning. The proof is that the whole suite builds and behaves exactly as before. Every assertion still compares the same values: the header text with its fixed timestamp, the queried keyword lists, `Label4`'s completion message, and the timer state. If anything shifts, a statement has slipped out from under its `if`, and that is the first place I would check.